The PNG fuzz harness no longer matches the decoder interface. The decoders now take decode limits and report a result that carries a refusal reason alongside the status. Decoded pictures also describe their origin in a single field instead of separate bits-per-pixel, pixel-format and alpha fields. The harness still calls the old signatures and compares the old fields, so it does not build. It needs to run again under the fuzzing limits and keep checking the same things: the direct path, the library path and the in-place decode agree on status, and where the direct and library paths both succeed, on picture metadata and pixels.

The harness decodes each fuzzed PNG three ways. DecodePngUsing runs with PngRowPath::DirectFirst, then again with PngRowPath::Library, and DecodePngInPlace runs on a copy of the bytes. It requires the statuses to agree, and it allows one exception: when the in-place decode succeeds while the direct one reports Corrupt, because libdeflate accepts some streams zlib refuses. It also requires the in-place copy to come back unchanged. RequireSamePicture compares width, height, bitsPerPixel, pixelFormat, hasAlpha and the raw pixels.

The decode calls now take a limits argument and return a CodecResult rather than a bare CodecStatus. The fuzzing helpers appear to expect that too: the icon harness passes a CodecResult to fuzzing::CheckStatus and hands fuzzing::FuzzLimits to the decoder. I'll pass fuzzing::FuzzLimits everywhere here and keep the CodecResult for fuzzing::CheckPicture, so the helper sees the whole result and not only the status. For the agreement checks I'll compare only `.status`. The reason strings may legitimately differ between our direct path and the libspng path, whose failures are phrased from libspng's error codes. Requiring the reasons to be equal would turn ordinary wording differences into fuzz crashes.

The lenient-inflate exception stays exactly as it is. The in-place CodecResult has to be kept, though, not just its status, so that the lenient branch can still pass it to CheckPicture. In RequireSamePicture the three per-format comparisons become one comparison of `source`, the way the unit test's ExpectSamePicture now checks `direct.source == library.source`. I'm assuming `source` has a usable equality and covers the bits, format and alpha information that was compared before. I should still look at its definition to confirm that.

Nothing here needs a new test, since the harness itself is the check. The unit test of the direct and library paths moves to DefaultDecodeLimits in the same way. What matters is that the harness builds and that running it on its existing corpus trips no new Require. In particular, the in-place buffer must still be untouched and the lenient-inflate allowance must still fire only in the Ok-versus-Corrupt case.